The automatic exposure search misbehaves when a finger or hand is on the glass while it runs. With a hand present every frame looks too dark, so the search climbs. When the hand is lifted partway up, the search accepts the first frame that passes and keeps that high exposure. Later scans then come out washed out. Frames that reflect an exposure set a check or two earlier make this worse. The search should always settle at or just above the empty platen's exposure, however a hand comes and goes. It should finish in a bounded number of checks and fail cleanly only if the hand never leaves.

As I understand the search, it steps the exposure by a fixed step between a lower and an upper bound. Each round it asks a check to grab a frame and run the sensor test, and `DecideDirection` turns the sensor result into up or down. A frame that passes makes it walk down toward the darkest passing exposure. A too-dark frame makes it climb. The trouble is that "passing" depends on the glass as well as the exposure. While a hand lies on the platen nothing passes, so the search climbs. The moment the hand lifts, the first frame passes. If the search treats a pass reached by climbing as the answer, it stops wherever the lift happened, perhaps dozens of steps above the right value.

The camera adds a second problem. A check can judge a frame exposed under the setting from one or two checks earlier, so the pass or fail it reports can belong to a neighbouring exposure. A naive walk-down then overshoots by a step or two. It can also oscillate, or stop below the true threshold if a stale passing frame is credited to a darker setting.

The fix I want keeps the existing step-and-decide structure. When a climb ends in a pass, the search should not stop there. It should go back to walking down until frames fail again, and then settle on the lowest exposure that passed. I prefer this to the alternatives the code suggests. Restarting from the original exposure after every failure could loop forever if the hand comes and goes. Waiting for several identical frames per exposure would slow every normal calibration to cope with a rare case. Walking back down costs nothing when the platen is empty from the start, and it also absorbs frame lag. The result may sit up to two steps high, but never below the empty platen's exposure.

The edge cases are these. The search can start above, at or below the right exposure. It can use step 1 or the roll mode's step 2. It can be told it is already climbing because the frame before it failed, which means the search needs a way to start in that state. A hand can be laid during the first walk down, during the climb that ends it, or laid a second time after a lift. A hand that never leaves must still end the search: it should fail with `ZARN_ERR_CALIBRATION` at the highest exposure on the step grid that fits under the upper bound, which is 255 minus (255 minus the start) modulo the step. Every case has to stop in a bounded number of checks, including when frames arrive two checks late.

Beyond the search itself, the check callback has to be something a test can supply. That means the walk and `DecideDirection` must be reachable without a camera, and the starting-direction flag has to pass through wherever the search is called from the scanner types. I still need to look at those callers.

The test scripts a platen whose empty exposure is 43. A frame passes only when no hand is present and the judged frame's exposure is at least 43, where the judged frame lies `lag` checks back. The test drives a table of start points, steps, hand intervals and lags. It asserts that a successful result lands between 43 and 43 plus two steps. It asserts that a failure lands at the top of the grid. It also caps the run at 600 checks, so a search that never ends shows up as a test failure instead of a hang.